The in-memory dataset stores every record's list entry as its own heap object in a collection. With very large datasets, say a million records, that means a million separate allocations. Record bookkeeping should cost only a few bytes per record. Inserting and deleting records in the dataset must behave as before.

Right now TCTDataList is a TCollection, and each TCTDataListItem is a collection item allocated on the heap. InsertRecordAt calls InsertWithId, gets an item pointer back, and reads the position from Item->Index(). InternalDelete removes a record by deleting the pointer from Items(FCurRec), relying on the collection item unhooking itself when it is destroyed. I plan to hold the items by value in a vector inside TCTDataList. Once that is done, an item has no index of its own and cannot be deleted through its pointer. A pointer is also only valid until the list next changes.

So InsertWithId should return the position where the item ends up, and removal should go through a Delete(Index) on the list. In the dataset, FCurRec can take the returned index directly, and InternalDelete should call FRecords->Delete(FCurRec). An index that is out of range or past the last item appends at the end. Any other code that does "delete Items(...)" or keeps item pointers across a change still needs a look. The list test should remove an entry with Delete and check that the freed record's offset is never reused.